The project test files do not build cleanly when compiled together, for example in a combined or unity build. File-scope helpers, aliases and using-directives in one test collide with those in others, and `Operation` can become ambiguous. Each test file should keep its names to itself, with the same tests and expectations.

Right now this full-disk test puts everything at global scope: the using-directives for `tessal_host::protocol::project` and `tessal_host::protocol`, the `fx`, `fs` and `text` aliases, its helpers such as `answer`, and the tests. Once several project test files share one translation unit, identical helper names and aliases clash. The sibling tests under `tessal_host::protocol` are getting their own nested namespaces for the same reason. I'll wrap this file's whole body in a namespace named for it, as the other project tests do with theirs. I'm not renaming the helpers, because that would touch every call site for no gain.

Both using-directives are in force, so an unqualified `Operation` probably finds more than one declaration. A using-declaration for `tessal_host::protocol::project::Operation` inside the new namespace fixes which one it means. A using-declaration beats names brought in by a directive. GoogleTest's TEST macros work inside a named namespace, and the test names stay the same. The check is that the combined build compiles and this file's tests still pass unchanged.